The cloth and humoral chart views draw their grids at a wheel centre taken from a single shared global geometry, not from the geometry of the chart window being drawn. The same is true for the natal chart drawn under them. A window whose wheel geometry differs from that global therefore gets its grids in the wrong place, and this view code cannot be reasoned about or tested apart from that global. These views should place the natal chart and their grids using the geometry of the window they are drawing into.

Today DrawClothView and its helper DrawHumoral call DrawNatalChartUnderView with only the surface and the framed flag. They pass the global Geometry.WheelCentreX and Geometry.WheelCentreY to DrawElementalClothGrid, DrawHumoralGrid and DrawSeasonClothGrid. The grid anchors come from view.centreX and view.centreY, which ChartWindow::ViewContext is about to fill from the window's own geometry. The wheel centre, though, still comes from the global, so one call mixes two sources of truth.

ChartWindow is starting to hold a ChartGeometryState reference, and ChartViewContext is gaining a geometry member. DrawNatalChartUnderView is also gaining a geometry parameter. So the fix here is to read everything from view.geometry. That means passing it to DrawNatalChartUnderView and using view.geometry.WheelCentreX and WheelCentreY for the grids. I could substitute view.centreX and view.centreY, since they are currently equal to the wheel centre. But the grids take both an anchor and a wheel centre as separate arguments, and each case offsets the anchor by its own amounts. Keeping the wheel centre tied explicitly to the geometry reads more honestly and matches how the aspects and Volguine views are being converted. The global Geometry should stop being read by view code. Some callers that are not view-driven, such as the masters table and the dignity table, are moving to a fixed kChartWindowWheel constant instead. That choice is theirs and does not apply here.

Other view files need the same treatment: masters, aspects and Volguine. Every DrawNatalChartUnderView caller also has to supply geometry, or it will not compile. I still need to check that RefreshClassicalPlanetSigns does not itself read the global geometry. A test should build a ChartViewContext whose geometry centre differs from the default. It should then check that each of the four subviews draws both the natal chart and its grid around that centre, with the existing offsets kept.